The tools do not all report an unwritable output file the same way. Some quote the path in "cannot write" errors and some, such as replay, print it bare. A bare name is hard to read when it has spaces, quotes or odd bytes. The tests for these messages also build the expected text by wrapping the path in plain double quotes, so they will break if a path ever needs escaping. Every tool's "cannot write" error should quote the path the same way, and the tests should check for that exact form.

Today the argument tests for assetsheet and levelshot expect "cannot write" errors built by hand: a literal double quote, the path, another double quote, then the system's reason, such as ": No such file or directory" or ": Is a directory". The replay test in AFailedShotLeavesNoFileBehind goes the other way. For each of new.bmp, old.bmp and linked.bmp it expects "replay: cannot write " followed by the bare name and ": File too large". So the expectations already show that replay leaves names unquoted while the other tools quote them.

I want one quoting rule for file names in messages, with the tests following it. The paths in the assetsheet and levelshot cases come from TempFolder's scratch path. If that path ever holds a character the message quoting escapes, a hand-built `"\"" + path + "\""` stops matching even though the tool is behaving correctly. So those expectations should call the same routine the tools use, QuoteForMessage from engine/driver/QuoteForMessage.h, and not copy its output format by hand. That covers missingFolder in both the plain and the `--level Level1` cases, the directory case that uses `scratch.path().string()`, and the levelshot check for the missing folder.

For replay I write the expectation as a literal quoted name, `"\"" + name + "\""`, and not through the helper. The three names are plain ASCII, so I expect the helper to give just double quotes around them, though I still need to check that. A literal string here states outright that the name now appears in quotes. That is the change in behaviour I want to pin down, and it should not hide behind the same function the tool calls. On the tool side, replay's write-failure path still needs a look. Its message has to go through the shared quoting so that these names come out quoted. Any other tool that prints "cannot write" with a bare path should be brought into line as well.

Edge cases: the directory case keeps its ": Is a directory" suffix after the quoted path. The `--level Level1 missingFolder` case checks only the prefix through the quoted path, because it uses find and the suffix there is not pinned. The levelshot check keeps its "levelshot: " prefix and its ": No such file or directory" reason. I am not changing the messages for argument errors such as unknown level "Level9" or unexpected argument "more". They already carry literal quotes around simple tokens, and they are not file paths.

The test file needs the include for the quoting header. Putting the QuoteForMessage calls into the Expect table makes some entries longer than one line, so the call gets reformatted. The entries themselves, their exit codes and the scratch folder argument stay as they are. The check that the scratch folder is empty after the refused runs also stays, along with levelshot's check that it refuses in under ten seconds.

What the tests should pin down: each tool's unwritable-output error names the path in exactly the quoted form the shared helper produces, followed by the system's reason. For replay in particular, the name of a file that failed mid-write because of the file-size limit appears in quotes, and no partial file is left behind.